Saving a capture file through a symbolic link should update the file the link points to and leave the link in place. Saving probably replaces the link itself with a plain file today, so a capture kept in another folder and linked in silently stops being updated. A save killed half-way can also leave its temporary file beside the real one, and these pile up. A save should write to where the link leads, keep the link, and clear temporary files left by saves whose process has ended, so the folder holds only the capture.

I expect the save to write a temporary file beside the path it is given and then rename it over that path. When that path is a symbolic link, the rename probably swaps the link for a regular file. The link is gone and the capture it pointed to keeps its old contents. The existing test ASaveThatFailsOrIsCancelledLeavesTheOldFile already requires that a failed or cancelled save leaves no temporary file. A save that is killed outright never reaches that cleanup, so its temporary file stays behind.

The fix I want is to resolve the link before choosing the temporary file's location and the rename target. A relative link such as "captures/line.hex" has to be resolved against the link's own folder. The temporary file must then sit beside the real file so the rename stays within one folder. While I am there, I clear leftovers named after the real file with a process id and ".tmp" added. The catch is that I may only remove a leftover whose process no longer exists. Deleting the file of a save still running in another process would break that save. The settings-store tests need the same "a process that has ended" id, so a shared testing helper for it fits both.

The test builds a link in the top folder that points into a "captures" folder and plants a leftover named target, ended pid, ".tmp" beside the target. After a save it checks four things. The link is still a link, the target matches the untimed golden file, the leftover is gone, and the captures folder holds exactly one entry. Reloading through the link must also give back the same records.